The command-line workbench can reach the instrument only through a local serial port, given as COMn, a bare number or a device path. Many sites put the instrument behind a network device server, so the operator has no local device to name. The CLI should accept such a server as a port, both for a single run and as the stored device behind COMn. The help text should explain that this works and how a raw TCP line behaves. When a session misbehaves, the operator also needs a way to record the exact traffic on the line to a file for diagnosis.

Today the CLI's help describes --port as "COMn, n or a device path". The ports command's help only covers storing a device path or an adapter's stable name behind COMn, or clearing it with an empty DEVICE. The argument loop in run knows --yes, --port and --reason and nothing that would tap the line. The session and the ports command are getting support for rfc2217:// and socket:// addresses, and Options gains a trace field. This file has to let the user reach both and has to describe them honestly.

In the loop I add a --trace option beside --reason, built the same way: if no value follows, it fails with "--trace needs a file", otherwise the next argument goes into options.trace. Opening the file and wrapping the port belong to the session, which can report a file that fails to open. The parser only carries the name. The help usage line gains [--trace FILE]. Its option text says every line sent and received is added to the file, with millisecond time stamps and the hex of bytes outside printable ASCII.

The --port text names both address forms and explains the difference in plain terms: rfc2217 lets the speed switch work, and a raw socket keeps every command at 9600 baud. The link skips the speed probe and the speed switch on a fixed-speed line, so the help must not promise otherwise. The ports entry gets one more sentence saying DEVICE may be one of these addresses. I would test that --trace with no argument gives a usage error, and that --trace FILE --port socket://HOST:PORT reaches Options intact. A bad network address is refused by parse_port, so that belongs with the session's tests.